The SDL sound output carries its own copies of pieces that every sound output needs: the monotonic clock and the silent clock paced by it, the arithmetic that turns handed-out frames into the listener's position, the floating-point exception masking with its restore at exit, and the wording for vorbisfile open failures. Any other output would have to copy them again and keep the copies in step. That shared behaviour should live in one place that every output uses, and each piece should behave exactly as it does now, including the failure messages users see.

Right now this SDL-backed file does two jobs. One is the SDL-specific work: opening the device, filling the converter, deciding whether the driver is "dummy" or "disk". The other is a set of helpers that have nothing to do with SDL. Those are now_ns on steady_clock, frames_to_ms, open_failure_text mapping OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION and OV_EREAD to sentences, clock_position_frames, mask_float_exceptions with its atexit restore, and silent_clock_start and silent_clock_time. The state struct also holds silent_start_ns and saved_environment, which only those helpers use.

The need is reuse. Any other output has to pace silence, report a listener position and explain open failures in the same words. I am moving all of these into a shared sound_common source with a matching header that this file includes. The state they touch goes with them as file-local variables there, so the SDL state struct keeps device, allow_virtual_devices, spec, stream, playing, open_failure and the playback_clock. I could have kept the helpers here and exposed them, but then every output would depend on the SDL file, so that is the wrong direction. The clock struct itself stays in this file's state, because each output owns its clock and only passes it to clock_position_frames.

Behaviour must not move. clock_position_frames still returns last_reported when nothing has been handed yet. It still clamps the position between 0 and handed and never reports backwards. frames_to_ms still uses integer division by the rate. The open-failure path still prefers strerror(errno) when ov_fopen returns -1 and errno is set. Otherwise it calls the shared function, now named vorbis_open_failure so the name carries its context outside this file. The message strings are carried over word for word. The cfenv, chrono and cstdlib includes go away here because nothing left in this file needs them. I should check that cerrno and algorithm are still used. errno still is, and std::max may still be used in the converter code.

Other files need a look. The header has to declare every moved function. sound.h probably already declares clock_position_frames, mask_float_exceptions and the silent clock functions, and those declarations must not be duplicated. The build must compile and link the new source, which includes vorbisfile.h. Any other output that has its own copy should drop it. With two definitions, the link would fail.

Tests should cover the parts that are now shared. clock_position_frames should hold monotonic across a call where the latency makes the raw position go backward. It should clamp at handed, and return last_reported when handed is zero. frames_to_ms should give a known value at a given rate. vorbis_open_failure should give each listed code's sentence, and for an unknown code the default text with the number in it.